When the connection check fails, the window's rating box only says "No Internet Connection". It never says why. A user cannot tell a host that gave no answer within 10 s from a system that permits no echo requests. The rating should stay as it is, with a second line under it giving the cause, so people know what to fix.

Today Text4 holds just the rating. In the failure cases, Text3 reads ">10000 ms" and Text4 reads "No Internet Connection". When no echo socket is available, a message box with ConnectionTest::EchoNotPermittedText also appears. The rating is right, but on its own it tells the user nothing, and in the timeout case the only other hint is Text3's ">10000 ms", which the missing-socket case shows too. I want to keep the rating as the first line, so anything that reads the first line, or a user used to the old wording, still sees the same text. I'll add the cause on a second line in parentheses: "(no answer within 10 s)" for the timeout and "(echo requests not permitted)" for the missing socket.

I'll leave the message box as it is, because it carries the fuller explanation. Both the box and the rating text need to be in place by the time the box shows. The tests should pin the exact two-line Text4 for each failure. They should also check that Text3 stays ">10000 ms", Text1 stays empty, Command2 ends up enabled again, and focus does not move. Any other code that compares Text4 to the bare rating probably needs a look too.